Tip pruning removes every short branch. That includes the ends of real input lines, which just happen to be short. A line drawn to end a little past a junction loses its last stub, and the output stops at the junction. The pruning step should keep short branches that a caller's rule marks as worth keeping. The rest should be pruned as before.

Today prune_short_tips comes in two forms: a plain length limit, and one that subtracts a per-node allowance. TipPruner removes a branch whenever it is non-empty and shorter than the limit. It has no way to know that the tip is a real line end. So I'm adding a keep callback that takes the tip and the node the branch ends at. TipPruner will hold it as an optional pointer and consult it only after the length test has decided the branch would go. That way the rule is never asked about branches that stay anyway. Putting the decision in a callback, rather than passing line ends and distances into the pruner, keeps the graph code free of refine settings. The geometric rule can then live next to junction_allowances.

The new overload handles two cases: an allowance whose size doesn't match the node count means no allowance, and an empty TipKeep means keep nothing. refine_graph then builds both inputs and makes a single call, and its callers must pass line ends through. The test should pin down three things on a cross with two length-1 spurs: only the tip-3 spur survives, the rule is asked exactly about (3,1) and (4,1), and an empty rule prunes both.